Songs with very long file names cannot be exported to Apple Music. Their staged file's name (the song's base name, an id tag and the extension) can exceed what the file system allows in one name, so staging fails. Staged names should always fit, cut on whole characters, with the id tag and extension kept.

Today stagingPath joins the song's base name, a dash, the first eight upper-cased characters of its id and the extension, with no check on length. A base name near the file system's per-name limit, or one in multibyte script, pushes the full name over that limit. The limit counts bytes, not characters, so counting QString length is not enough. I build the suffix first, meaning the dash, id tag and extension, since it must survive whole. I measure it in UTF-8 and subtract it from maxStagingNameBytes to get the room left for the base. A helper, fittedToBytes, then trims the base one character at a time until its UTF-8 form fits. It checks for a high surrogate left at the end after a chop and drops it too, so a character outside the BMP is never split. If the room is zero or less, the base simply ends up empty.

I also add copyName, the plain base name plus extension without the id tag. The exporter probably needs it for files it names directly, but that use still needs a look. Tests should check three things: a long multibyte base comes out within the byte limit, the id tag and extension are intact, and no lone surrogate is left behind.